Adding or deleting an application TLV under the DCBX application TLV groups reports failures inconsistently. When the firmware cannot give the administrator record, the caller should always see "DCBX settings not obtained" as the last status. An add should then fail with 1, and a delete should fail with the status that actually failed. This must hold whether the port uses the 368-byte record or falls back to the 312-byte one. A full TLV table must still report its own full-table status through either record. In every failure case, nothing may change.

Today `edit_tlvs` reads the administrator record first. For the 368-byte record, a record-version answer is passed straight back so that `edit_tlvs_any_version` can retry with the 312-byte record. Any other read failure goes through `refuse(kStatusDcbxRead, msg::kDcbxReadFailed)`. That sets the message, but it probably also makes the DCBX-read code the result, so a delete loses the read's own status and an add does not get 1. The 312-byte pass takes the same `refuse` path. After a fallback, nothing tells apart a table that is full from a read or write that failed: both simply come back as a non-OK status.

I want one rule for both record versions. The caller sees the DCBX-read status and message. The action then returns 1 for an add (`tlv != nullptr`) or the failing status for a delete. In `edit_tlvs`, for the 368-byte read, I record the status with `fail(kStatusDcbxRead, ...)` and return the status chosen by that rule. For the 312-byte pass, I return the raw status and let the wrapper decide, because the wrapper is the only place that knows a fallback happened. In the wrapper, any fallback result that is neither OK nor a full table gets the same status and message, with the same add/delete split. One consequence: a write or read failure deeper in the 312-byte pass also reads as "settings not obtained" there. That matches the wrapper's comment.

The full table is the awkward case. `fill_free_entry` fails with a negative entry after it has already reported the full-table status, and `edit_tlvs` then returns `kStatusFailed`. If the wrapper overwrote that, a full short-record table would wrongly read as a read failure. A plain return code cannot separate it from other failures, since both are 1. I could add a distinct return code, but callers treat these codes as action results, so I would rather not invent one. Instead I pass a `bool* full` that `edit_tlvs` sets on that path only, and the wrapper leaves the result alone when it is set. Both calls share the same flag. Because a full table on the 368-byte pass returns 1 rather than the record-version status, the wrapper returns it directly and never reaches the fallback.

The record-version answer must still pass straight through from the 368-byte read, without a message, so the retry stays silent. I also add the `!v1` early return, so the 312-byte pass never writes its own message twice.

The test should cover a delete and an add on a 368-byte port. On a port that knows only the 312-byte record, it should cover failures at the read that follows the refusal and at a later step. Deletes should return the mapped failing status, adds should return 1, and the last status should be the DCBX-read one with `kDcbxReadFailed`. The group's instance count should not change. Finally, the test should fill the short-record table and check that the next add reports 158 with `kMaxApplicationTlvs`.